The Linux capture tests, and several others, carry copies of the same boilerplate. Each one reads the output of a test rerun under unshare and turns it into a pass or a skip. Each one also saves an environment variable, sets it, and puts it back by hand. When an assertion fails midway, the variable is never restored and leaks into later tests. The copies also drift: one namespace check ignores a skip inside the child while the other counts it. Wanted: one shared verdict for reruns and environment changes that always undo themselves.

In this file, the watch-limit test calls RunAgain under "unshare -U -r". It then looks for the "[==========]" banner and "[  SKIPPED ]" in the output to decide whether to skip, and expects "[  PASSED  ] 1 test". The mount-namespace test does nearly the same but only checks for the banner. I'll move that verdict into RunAgain itself so it returns nothing and skips or passes the calling test. Each caller then just returns RunAgain(...). GTEST_SKIP inside a helper only returns from the helper, which is fine because every caller returns right after it. A skipped child now counts as a skip in both places. The skip message becomes a generic "no namespace of its own here", since the helper serves both namespace tests.

The HOME juggling in FoldersPastThePathLimit saves the variable, sets it to "relative", and restores it after an EXPECT. An unset HOME came back as an empty string rather than unset. A fatal assertion before the restore would also have left HOME changed. An RAII ScopedEnv from a shared support/Environment.h fixes both, as long as it remembers whether the variable existed. The other test files have their own guards or qputenv pairs and switch to it too. That includes a case needing unset (std::nullopt) and one that changes the value mid-test (set). A run should show that HOME, PATH and the XDG variables are unchanged after each test, and that a child run which skips is reported as skipped.